The claim export checks whether a date box names a real day with its own hand-written month-length rule instead of the calendar rule the rest of the program uses, so the two can disagree. The check should follow the shared calendar rule, while still always accepting the 30th of Esfand, because the month box fills in YY/12/30 in every year.

Today isRealDay first requires isCompleteDate. It then reads the month from position 3 and the day from position 6, and applies a fixed table: months 1 to 6 allow days up to 31, months 7 to 12 up to 30. That accepts 12/30 in every year only as a side effect of the table. It is a second copy of Persian calendar knowledge that can drift from the project's own checker, PersianDateNamesDay. I want to delegate to that function and keep only the claim-specific exception. So the check becomes isCompleteDate and then either PersianDateNamesDay or text.mid(3) equal to "12/30". I prefer this over adjusting the table: the calendar's rule stays in one place, and the exception is stated in words rather than hidden in the table. The header comment needs the same wording.

The isCompleteDate guard comes first, so mid(3) only runs on a full YY/MM/DD string. A test should pin down that 12/30 passes in a year where the calendar rejects it. It should also show that other dates, including month 13, day 00 and the 31st of month 7, pass or fail exactly as PersianDateNamesDay decides. An export test that expects the run to succeed probably needs the insurer's clinic code (phis_code) set, since the export stops without it.